Today the test harness can only start the tool with stdout and stderr redirected to capture files. Because of that, we can't check how the tool behaves when its output goes nowhere. Two cases matter: being run with all three standard descriptors closed, and being piped into a reader that has already exited, as in `quelvaron ... | true`. In those cases losing the progress lines must not kill the conversion or change its result. Tests need a way to start the tool in each of these conditions and to assert what the test then sees of its output.

Right now the child side of start_tool always opens the "out" and "err" capture files, dup2s them onto descriptors 1 and 2, and exits with 125 if any of that or the chdir fails. Every run therefore has a working stdout and stderr. We are also making the tool ignore SIGPIPE so that a gone reader only makes its lines fail, and nothing exercises that. I'll add a streams choice to tool_options that defaults to captured, so existing callers don't change.

In gone_reader mode I create a pipe, close the read end immediately, and dup2 the write end onto both 1 and 2. In closed mode I close 0, 1 and 2. I'm separating the chdir check from the descriptor checks so a failed chdir still gives 125 in every mode. I also reset SIGPIPE to SIG_DFL in the child before exec. Otherwise a disposition the harness process might have set would carry over through exec, and then we'd be testing whatever it inherited rather than the tool's own handling of SIGPIPE. If the pipe can't be created, out_fd stays -1 and the child exits 125 instead of running with the wrong setup.

finish_tool still reads and unlinks the capture files by pid. When nothing was written there, the tests must expect empty output. So I'll add as_seen, which returns the lines when the streams were captured and an empty string otherwise. That keeps the expectations in the tests readable. The tests should pin down a few things: a -t run into a gone reader still truncates and exits 0; a short-write failure under a gone reader still exits 1 and leaves no lock file; and a run with closed descriptors into a missing output directory still fails cleanly with the mailbox intact.